The database reading and writing functions now report their outcome through one result type: either the value or an error with a kind and a human-readable reason. The old status enums and result structs are gone, so the fuzz target for the database decoder no longer builds. It needs to follow the new interface and keep checking everything it checked before. It should also use the fact that a refusal from the decoder now carries its reason, and flag any refused input whose reason is empty.

Today the harness calls decodeDatabase with a DatabaseReadStatus out-parameter, preset to CannotOpen, and gets back an optional list. It then checks that the optional and the status agree. It writes the same bytes to a memory file, runs ReadDatabaseFile on it through /proc/self/fd, and compares the DatabaseReadResult's status and count against the decoder. Finally it round-trips the entries through encodeDatabase. Now decodeDatabase returns Result<QList<MechanismEntry>, DatabaseFileError> and ReadDatabaseFile returns Result<int, DatabaseFileError>. The out-parameter, the status field and the count field no longer exist.

The old "status and result disagree" check has no meaning once success and failure are one object. What replaces it is a check the old decoder could not support, because it threw its reason away: a refused buffer must come with a non-empty reason. For agreement between the two readers, I compare success first. Then, only when both fail, I compare error().kind. Evaluation short-circuits there: if the bools match and read failed, decoded also failed, so calling decoded.error() is valid. On success the count becomes *read, compared with decoded->size(). The early return for a rejected file stays, so the list must still hold only the sentinel.

For the round trip I can't compare decodeDatabase(again) with decoded directly, since I'm not sure Result has an equality operator. Comparing an optional was what made that work before. So I check that the re-decode succeeds and that its value equals *decoded. A failing re-decode is reported as a finding, not dereferenced. The size check, 18 + 34 N, and checkWords are untouched. Everything else here only adjusts to the interface, so the fuzzer itself stays the test. It should build and run its existing corpus with no new findings.